When a precinct read fails, the error that ReadPrecinctLine reports is often wrong or empty. Jobs run on the pool lose their cause, and a precinct that failed while parsing its packets reports no failure at all. Callers need the real reason a line failed. Component purges also have to be observable while they run.

Today ReadPrecinctLine copies the precinct's own CError when a read fails. That is empty when the failure came from packet parsing, which lives in GetParseError. Pooled jobs sit in a CWaitableJobs, and WaitAll only yields a bool, so no cause reaches the resolution. I am giving CReadJob an m_Error member with a GetError accessor, filled in by Execute. The jobs will be kept as unique_ptrs and waited on in order. The first failed job's error is recorded only if nothing failed earlier. A job the pool dropped without running has no error of its own, so I fall back to QRX_ERROR_FILE_READ_WRITE, and inline reads use the same node-then-parse-then-read-error fallback. That way a failure never carries success's code.

The component's purges will TryLock a purge mutex and the resolution mutex, and give up rather than wait. I am adding GetPurgeLock on the resolution to return its m_pPurgeLock spin lock, so callers and tests can hold it or check it the same way the component exposes GetPurgeMutex. Tests should cover parse-error reporting, a dropped job giving a read error, and a purge that bails while another holds the lock.